The project summary test named for status and readiness also compares the delivered RTF byte for byte with a golden file. It should check only that the document stays not ready while it is filled and becomes ready afterwards, so a change to the summary's wording does not break a test about readiness.

The test currently calls ShowProjectData with a callback that does two things. It records t.session->DocReady during the fill, which must be false. It also stores the RTF it receives and compares it with golden("without-file.rtf"). The readiness assertions and the failure case are what the test is named for. The golden comparison is a second concern mixed into it, and the neighbouring FileNameAndDateLines test probably already exercises the summary's text. I still need to check that some test keeps comparing without-file.rtf before I drop it here. If none does, the comparison should move to a text-focused test rather than be lost.

I am renaming the test to TheDocumentIsDeafWhileItIsFilled so the name says what it pins. The callback ignores its argument and only samples DocReady, which fits on one line. The test must keep pinning three things: DocReady is false inside the callback, it is true after a successful return, and after a raise of ErrPathFileAccess inside the callback ShowProjectData returns false. That failure part stays as it is. It covers the edge case where the fill throws, and it checks that the failure is reported under the procedure's tag without leaving the document deaf.